The Hebrew year range that date parsing accepts is defined twice: once in the date-text parser and again in the Hebrew calendar code. Both copies say 3761..13760 today, but they can drift apart. I want one shared definition of this range, placed next to the Gregorian safe-year limits it comes from.

Today parseHebrewDate checks the parsed year against kFirstHebrewYear and kLastHebrewYear. These are private constants in the parser's anonymous namespace. Another file has its own private kMinSafeHebrewYear and kMaxSafeHebrewYear with the same values, 3761 and 13760. Both pairs derive from kMinSafeYear..kMaxSafeYear. If the Gregorian limits ever move, someone has to find and update two hidden copies. I move the pair into the shared header as inline constexpr, beside kMinSafeYear and kMaxSafeYear. I note there that they span 18 Tevet 3761 to 28 Heshvan 13760. Then I delete both local copies. A single name is better than keeping the parser's own spelling, because the calendar code already uses kMinSafe/kMaxSafe. The parser already sees kMinSafeYear, so it probably includes that header already. I still need to confirm that, and also that the calendar file still compiles once its local constants are gone.

Behaviour must not change. The bounds stay inclusive, and both the rejection and the "the year must lie within 3761..13760" message should come out exactly as before. Tests should pin that 3761 and 13760 parse. They should also check that 3760 and 13761 throw DateTextError with that message text.